When a save fails, the report always says the symbol file "is left as it was", even if no file existed at that path before the save. That tells the user something false: there is nothing to leave as it was, and they may look for an old file that was never there. The report should tell the two cases apart. When an existing file was kept, it should say so. When the path was new, it should say that no file was created. In both cases it should say that the symbols built are kept, and that the user can make room or choose another place and then save again.

Today, in a save that fails, the test expects a single sentence fragment per failure kind whether or not a file already sits at the target. The read past the stored records produces "symbol file … is left as it was". The disk failures, from the file-size limit meeting a write part-way or only the final flush, produce "could not be saved: File too large. It is left as it was". The loop already runs every case with `existing` true and false. It already checks that the folder contents are unchanged, which means a new path stays absent and no temporary file stays behind. So the behaviour is right and only the wording is wrong in the new-path case. The report probably builds its text without asking whether the target existed before the save began.

I want the report to take that fact into account. Over an existing file, the record-bound case says "symbol file … is left as it was". To a new path it says "no symbol file … was created". For the I/O failures the text after the error reason becomes "It is left as it was" or "No file was created". Both are followed by one shared tail: ", and the symbols built are kept: make room or choose another place, then save again." A separate message table for each case would drift. Instead I keep the shared prefix in `tooLarge` and the shared tail in `kept`, and join each with the fitting middle. Whether the target existed should probably be recorded before the write starts. Checking after a failed write could be confused by a temporary file. The folder check already guards against one of those being left behind.

Other tests must follow. The program-fault cases save to a fresh `SymbolFile()`, and they save into a missing "absent" directory, so the target never existed. Their expected fragments become "no symbol file … was created" and "No file was created, and the symbols built are kept". The header comment of this test also needs to mention the new-path wording.

The test should pin down, for each failure kind and for both `existing` values, the matching sentence part. It should also keep the existing checks: the details prefix, a single report, an unchanged folder, and the old content when the file existed.